Tracing the envelope for the envelope picture is slower than it should be. The trace follows the voice's envelope one value at a time, up to the full limit of values for long envelopes, and asks at every single value whether the note has gone silent. Editing envelope times should redraw the picture without a noticeable cost. The trace must stay exact, though: every value, the point where the attack ends, where the release starts and where the note ends must match what the envelope gives when stepped value by value, in every curve mode.

Today Follow reserves room for mostValues values and, for each index, calls noteOff when the index reaches heldValues, records whether the envelope was attacking, pushes getNextSample, sets attackEnds when the attack state is left, and then checks whether the envelope is idle or staysBelow the silent level. That last check runs once per value, as do the state checks. For a long release traced at the lower rate this adds up to many thousands of calls per trace. The voices themselves probably fill whole blocks through render, which is the cheaper path.

I want to render a run of values at a time straight into the vector. To do that I size the vector to mostValues up front instead of reserving, and trim it to the end point when the note ends. Runs are capped at runLength and also at heldValues while the note is held, so noteOff still falls exactly at heldValues at the start of a run. After a run, if the note has not ended and the envelope was not attacking, or still is, nothing interesting happened inside and I move on. Otherwise I restore a copy of the envelope taken before the run and step that run again one value at a time, reusing the old per-value logic, to find exactly where the attack ended or the note ended. This depends on "ended" being permanent: once idle or staying below the silent level, it stays so, so checking only at a run's end cannot miss an end inside the run. It also needs CurveEnvelope to be copyable and render to give the same values as repeated getNextSample. Both need a look.

Edge cases include a heldValues of zero, which triggers noteOff at the first run; a held time that lands exactly on a run bound, and one that lands just off it; an attack that ends inside the first run or spans many; and notes that fall silent before their release starts. If the trace never ends, the vector keeps all mostValues values, as the old push_back loop did.

A test should build the trace for several parameter sets, each curve mode, and held times of 0.25, exactly 256/48000 and 0.3 seconds. It should then step a fresh envelope at the trace's rate value by value and compare every value, attackEnds, releaseStarts and ends.